Several sources, including this test file, are wrapped by hand in ways the project's formatter would not produce. Running the formatter rewrites them, which adds noise to later changes and reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

In runTimeTables, the std::any_of call breaks after the opening parenthesis and keeps the lambda on one continuation line. The formatter instead breaks after the equals sign, keeps the range arguments on the line that opens the call and gives the lambda body its own block. In the EXPECT_EQ on stringLiterals, the call is split before inComment although it fits on one line, so the formatter joins it. The other files need the same kind of reflow: constructor initialisers, parameter lists, brace initialisers and ternaries are joined where they fit and split where they do not. I am applying the formatter's output rather than hand-picking line breaks, because only that output stays stable when the formatter runs again.

The edge case that needs care is the raw string literals in the stringLiterals assertions. Their contents are test data, escaped quotes included, so they must stay byte-for-byte identical; only the whitespace around them moves. Nothing about what runTimeTables computes, or what the tests check, should change. The existing tests should pass as they are, and the real check is that the formatter leaves these files untouched afterwards.